The fake web API used for the demo and for tests treats every favourite request as a success. A request to set/addfav with a misspelled "types" value, or with a module id that doesn't exist, still returns a success envelope, and anything other than "add" is quietly treated as a removal. That makes it impossible to exercise the client's handling of a failed favourite toggle. The demo also starts with no favourites at all, so the "我的模块" view is empty. The fake should reject bad requests with an error code and message, and the demo should start with a couple of favourited modules.

Right now the constructor seeds every module record with isfav set to false. The set/addfav handler passes the moduleId and the comparison `types == "add"` straight into toggleFavourite. That function is void. It loops over modules_ and flips isfav on any match, and if nothing matches it does nothing, so the handler always answers with a plain success envelope. Because of that, the client's failure path in the new favourite button code cannot be driven: answerAccepted never sees a rejection, and the error toast and onFailure callback never fire. The "我的模块" page also has nothing to show on a fresh start.

I'll make toggleFavourite return whether any record matched, and declare it that way in the header with a short comment. An alternative is a separate lookup in the handler before toggling. Returning the result from inside the same locked loop avoids taking the mutex twice and keeps the check and the update consistent. In the handler I validate "types" first: anything other than "add" or "del" gets a 1003 envelope with "操作类型错误". After that an unknown id gets 1003 with "模块不存在". Checking the type first matters, so that a bad type never mutates state.

For the starting favourites I'll add a small static set of ids, "101" and "102", next to demoModules() and use it to compute isfav when the records are built. Those ids probably exist in the demo list, which I still need to confirm. An empty moduleId falls through to the unknown-module error.

Tests should cover these cases:
- add and del on a known id succeed and flip isfav in listFor output;
- a bogus types value returns 1003 and leaves state untouched;
- an unknown id returns 1003;
- 101 and 102 start favourited.